The same realpath-based path resolution is copied into several source files, and one of them still resolves through a fixed PATH_MAX buffer. Every place that needs a symlink-free path should resolve it through one shared helper, so the behaviour is consistent and easy to maintain.

This file defines its own canonicalPath in an anonymous helper area. It calls ::realpath with a null buffer, holds the result in a unique_ptr that frees it with std::free, and returns std::nullopt on failure. The mount-observer code has an identical copy. SystemVolumeProbe has the same thing under the name canonical. AppFolder's selfExecutable uses a PATH_MAX stack buffer instead. I'm moving one canonicalPath into Platform/StandardPath next to standardizedPath, and every caller includes that header. Renaming SystemVolumeProbe's canonical keeps a single name everywhere.

In this file I'm deleting the local definition and the now-unused <cstdlib>. The existing calls should then resolve to the shared function. That depends on this file already including Platform/StandardPath.h and on the header declaring canonicalPath, so I still need to check both. I also need to confirm that nothing else here still uses <cstdlib>.

A test should pin down that a path containing a symlink resolves to its target and that a missing path yields nullopt.